The test helper that predicts the rotation angle the program writes back computes it with the C library's atan2f. On a C library whose atan2f rounds differently, the prediction can be off by a last bit, and exact-match checks fail. The helper should produce exactly what the program writes.

WrittenRotation builds a Y rotation from the angle in degrees and reads the angle back with atan2f on m[0][2] and m[2][2]. It scales that by degreesPerRadianTurned in double, narrows it to float, and adds 0.0f so a negative zero becomes positive. The helper exists to predict the stored value bit for bit. The next helper searches for angles that survive a write unchanged, so any difference matters. Standard atan2f is not required to be correctly rounded, and different C libraries can disagree in the last bit. The browser build's C library probably differs here. The program itself probably uses Atan2F from core/float_math.h when it writes angles, so the test should call the same routine rather than libm.

Loosening comparisons to a tolerance is the other option, but it would defeat the point of finding angles that are written back exactly. So I include core/float_math.h and swap atan2f for Atan2F. The double scaling and the +0.0f stay as they are. I should confirm that Atan2F takes the same (y, x) argument order. A test should show that the angles this helper picks round-trip unchanged, with the same bits on every build.